The line-columns table of the deed rows names the declaration year, month and sequence columns (DecAno, DecMes, DecSec) with string literals. The agent and deed-key columns beside them already use named field constants. These three names should come from one shared definition, so that DECLARA, its file and the deed headers cannot drift apart.

In lineColumns(), every column takes its database name from a constant in line_store::field or field. The three declaration columns are the exception: they pass "DecAno", "DecMes" and "DecSec" inline. The shared field header now has a db::declaration_fields namespace with kYear, kMonth and kSequence, commented as the names that DECLARA, ARCHIVO and PERCABE carry. The core-table list now draws on that namespace, and the declaration file on the declarations' store fields. This table still repeats the literals, so a future rename could miss it.

I'll use field::kDeclarationYear, kDeclarationMonth and kDeclarationSeq from the deed field namespace this table already uses. I still need to check that those names exist there and alias declaration_fields, the way deed_fields::kAgent now aliases agent_fields::kAgent. If they don't, I add them as references rather than copies. The captions, widths, lengths, pictures and the hidden flag stay the same. The long builder chains get wrapped for line length. A test should confirm these three columns still resolve to DecAno, DecMes and DecSec and keep their lengths and pictures.